The string tests check the English wording of only a small number of user-facing texts. Many others are uncovered: product names, the sudo prompt, upload and size limits, document errors, stall notices, calendar and schedule phrasings, mentor and verdict labels. Several of them carry placeholders such as {name}, {tools} or {n}, and nothing checks that every language keeps the placeholder the caller fills in. A translation that drops or renames one would quietly show a bare sentence. The tests should pin down these English texts and require the needed placeholders in every supported language.

Today the strings test has a data-driven check, quotedEnglishTexts, with rows pairing a key to its exact English text. Each row is compared against L10nX::trIn with "en". It already covers a few keys, for example a long-prompt notice with {n}, cal_rem_day and sch_new_task. Many texts the UI quotes word for word are not pinned at all. Nothing looks at languages other than English beyond the language-name check, so a missing placeholder in a translation would go unnoticed until someone saw the broken sentence.

For the English side, the right step is to add rows to the existing table rather than write a new mechanism. The rows I want cover the Brindlet server and desktop names, the sudo prompt, the queue-full notice, and the singular and plural forms for users and steps. They also cover the upload limits, where the texts say "15 MB max" and "over 8MB", the document fetch, save and opener errors, and the stall and no-activity notices. The rest are the egress and pin-model texts, the loop and thought labels, the confidence percentage, the mentor texts, the calendar and schedule phrasings, and the verdict words and "Use default". Putting the exact text in the table, placeholders included, pins both the wording and the placeholder names for English.

Exact text does not work for other languages; I don't want to freeze translations. What matters there is that a caller's substitution lands somewhere. So I'll add textsCarryTheirPlaceholders, a data-driven test whose rows are a key and the placeholder name it must contain. For every language in strings::languages(), it checks that strings::placeholders of the translated text contains that name. The failure message names both the language and the key, so a failing row says at once which translation is wrong.

The rows come from texts whose callers fill a placeholder but whose English wording I am not pinning. These are doc_no_workspace, doc_unavailable, doc_unauthorized and doc_server_unreachable, each needing {name}, and sov_unverifiedWhy, needing {tools}. I'll build the four doc rows in a loop over C strings to keep the data function short. The check is deliberately "contains", not "equals the set". A translation may reorder text freely, and some texts may legitimately hold more than one placeholder.

This test depends on strings::languages() and strings::placeholders() existing with the meaning I expect. The first should list the supported language codes. The second should extract the names inside braces. I still need to check their exact signatures and confirm that placeholders returns something with a contains taking a QString. If trIn falls back to English for a key that is missing in another language, a missing translation would pass this check. That is acceptable, since the fallback test already covers that path. Both new slots must be declared in the private slots section.

What the tests should pin down: every listed English text matches character for character. That includes the em dashes, the ellipsis characters, the warning emoji in approval_failed and backend_unreachable, and the literal angle-bracket hints in the starter and slash prompts. In every language, the document error texts keep {name} and sov_unverifiedWhy keeps {tools}. If any English entry currently differs, the test will show it and I will fix the text or the row deliberately.